Every keyword table is built while the program or library starts. The constructor copies the rows into vectors, measures and upper-cases every name, and pairs up rows that share a name. The hash buckets are then made the first time someone reads with the table. All of that is run-time work and depends on static-initialisation order. I want the tables to be ordinary constant data that exists once the program is compiled. Lookups by name, the handling of duplicate names, found flags and the bucket chains must behave exactly as they do now.

Today `keyword_table` takes an `std::initializer_list<keyword_rule>` and copies it into a `std::vector`. It then builds a `tokens_` vector, with `strlen` for each `namelen` and an empty row at the end. It fills `rule_of_` by running each name through `converttocap` and `rule`. It fills `first_same_` and `next_same_` with a quadratic scan that links rows sharing a name. `buckets()` calls `hash_init` on first use and sets `hashed_`. None of this can be `constinit`, because vectors cannot carry memory from a constant expression into the running program. So every table is a dynamically initialised global, and blocks that refer to one another's tables depend on the order in which they are built.

My plan is a sized `keyword_table_of` that holds fixed arrays: rows, tokens with the closing empty row, `rule_of_`, the same-name links and the buckets. All of these are computed in a constant expression, including each row's hash and `namelen`. The non-template `keyword_table` stays the interface the reader works through. It keeps a pointer `rows_` and a `count_` instead of a vector, and `rows()` returns a `std::span`. That keeps `block_reader`, `read_ordered` and every function taking `keyword_table &` free of templates. In this file, `mark_found` indexes with a plain pointer difference, `row()` walks `rows()`, `found()` loops to `count_`, and the run-time constructor and `buckets()` go away. Templates that took `keyword_table &` as a parameter need to take `auto &`. Helpers that assemble rows and entries, such as `mcast_entry`, `subblock_row`, `mcast_key` and the `loop_options` constants, must be usable in constant expressions. They probably have to become constexpr or be reworked where they are used.

Behaviour has to survive exactly. When a name appears twice, the tokenizer's buckets find the later row, while `rule()` and the attribute loop take the first. `mark_found` sets the flag on every row with that name and returns 0 if the flag was already set. `matched_rule` returns null for a token row. For a pointer into another table's tokens it falls back to a lookup by name. The upper-casing that `rule_of_` relies on must give the same answer at compile time as `converttocap` does at run time.

A test should copy a compiled table's tokens and run `hash_init` on the copy. It should then check that every bucket chains through the same row positions and ends at the same place. For each entry it should check that `hash` equals `keyword_hash` and `namelen` equals the name's length. With a duplicated "TAG", it should pin down the results of `rule`, `matched_rule`, `mark_found` and `found`.